After opening a clip, the preview's seek bar does nothing until the player has worked out the file's length itself, so an early seek is lost. The clip's duration is already measured when it is opened. The seek bar should work from the first moment.

Right now PreviewPlayer::Open takes only the path. stopPosition_ stays 0 until the graph reports the length, and StopPosition() is documented as 0 until then. Seeking against a zero length probably clamps to nothing or gets refused, so a seek made straight after opening goes nowhere. OpenPreview already holds clip.video.duration, measured when the clip was opened. I'll let Open take that length as an optional measuredLength, defaulting to 0, and seed stopPosition_ with it before the window is created. When the graph reports its own length it overwrites this value. A default of 0 keeps other callers as they are, and a clip with no measured duration falls back to the old behaviour. I prefer this to making the seek bar wait on the graph, because the player stays the single owner of the length.

The header comments on Open and StopPosition need updating, and so does the comment on OpenPreview. A MainWindow playback test should open an H.264 MP4 and seek to two seconds before the graph announces any length. It should then assert exactly one Seek:20000000 reaches the graph.